When the hub is started under nohup and the teacher logs out, the hub still stops. It replaces the ignored SIGHUP with its own stop handler, so the hang-up ends it. A stop signal the program inherited as ignored should stay ignored, as it does for any Unix program. SIGTERM and SIGINT should still end it cleanly, with its summary.

ExitCleanlyOnSignals installs OnExitSignal for SIGINT, SIGTERM and SIGHUP. Each signal is blocked while the handler runs. The install is unconditional, so an inherited SIG_IGN disposition is overwritten. The hub's main does the same with OnStop, also unconditionally. It also leaves sa_mask empty, so a second stop signal can interrupt the first handler. I'll pull one routine, HandleStopSignals(handler), out of ExitCleanlyOnSignals. For each signal it first queries the current disposition with sigaction and skips any that is SIG_IGN; otherwise it installs the handler with all three signals in the mask. Both callers then share one rule instead of two copies drifting apart. The hub's own sigaction block goes, along with its now unused initializer_list include. The header comment should mention nohup.

To test it, the child launcher needs an option that starts the child with SIGHUP ignored, applied after it resets dispositions to default. The test sends SIGHUP, then confirms a handshake still works. It sends SIGTERM and checks for a zero exit, the "(SIGTERM)" summary, and no "(SIGHUP)" in the output.